HeroAmount does its full-size text layout again every time it is asked. Layouts request the size hints many times, and every paint lays the content out once more, so the same fonts and text are measured over and over for nothing. The natural layout should be worked out once and reused until the content or the font actually changes. Sizing and drawing must stay exactly as they are now.

Right now naturalLayout() builds a fresh Layout by value on every call. It picks the form with formFor() from the currency and locale, builds the large semibold font through FontRoles::sizedFont, and measures the text. minimumSizeHint() calls it, and sizeHint() and painting probably do too. I plan to keep the result in a mutable std::optional<Layout> member and have naturalLayout() return a const reference into it. A const method can then fill it lazily without changing any caller's signature. I prefer this over filling the cache eagerly in setContent, because font() can change after that, and a lazy cache handles both cases the same way.

Cache invalidation is the hard part. The layout depends on content_ and on font(), so setContent() has to reset the cache before it calls updateGeometry(). The FontChange branch of changeEvent() needs the same reset. The early return in setContent() for unchanged content can keep the cache. Callers such as minimumSizeHint() should bind to a const reference. The header needs <optional>. A test should check that after setContent() with a different currency or locale, or after a font change, the form and minimumSizeHint match a freshly built widget.